When a save is refused and the server's copy is merged into the row, the caller cannot tell whether the save still has anything of its own to carry, so it goes out again regardless. If another device deletes the record meanwhile, that resend makes the deleted record anew. A save with nothing left should be settled instead, and a failed merge must never count as "nothing left".

Today upsertFromServerRecordReportingErrors runs upsertFromServerRecord inside a savepoint. On an error it reports the issue, rolls back to the savepoint, releases it and returns. On success it releases the savepoint. Both overloads return void, so upsertFromServerRecord's answer is lost at this layer. That function is becoming bool: it says whether the row may still hold what the merged record lacks. The refused-save path needs that answer, to decide between sending again and settling the in-flight write, so both wrapper overloads must pass it through. The db overload simply forwards the value from the StatementCache one.

The error path is the one that needs thought. When the merge throws and the rollback succeeds, the row keeps whatever it held before, unsent edits included. So the honest answer is true: the save still has something to carry. Returning false would settle a save whose edits never reached the server. Throwing is also wrong, because this wrapper's contract is to report and let the caller's transaction go on. If the rollback itself fails, that exception still escapes and nothing is returned, which is unchanged. The header comment needs to say that true also covers a rolled-back write.

Tests should pin down three things. First, a successful merge returns exactly upsertFromServerRecord's value, true or false. Second, a merge that throws returns true and leaves the row unchanged. Third, a refused save whose merge leaves nothing to send gets settled rather than resent.